Today a truncated JPEG still decodes, and the missing part of the picture comes out grey. It should be refused with a clear message. When decoding runs out of memory the error should say so. The decoder's own warnings should not clutter standard error. Decoding from bytes already in memory should also be possible, so tests can exercise it.

Right now readColorImage reads the file into a vector and passes it to cv::imdecode. Any cv::Exception is swallowed, so every failure becomes "not an image that can be decoded". The trouble is that libjpeg pads a stream that ends early with grey and reports success, so OpenCV returns a normal-looking image. Checking the result afterwards cannot catch this. I need to look at the bytes before decoding: if they look like a JPEG and their ending shows the data is cut short, I refuse with a message that suggests the file is truncated. I'm splitting the decoding out as decodeColorImage(bytes, path), and readColorImage becomes a thin wrapper. That way tests can feed crafted byte streams without writing temporary files.

Inside the try block, a StsNoMem exception or std::bad_alloc should produce a "not enough memory" error instead of the generic one. While imdecode runs I silence stderr, and I probably also point OpenCV's scratch files at a suitable directory. Tests should pin down a few cases: a JPEG cut mid-scan, a JPEG ended early by a marker, a complete JPEG, and a non-JPEG input that still decodes as before.